When a material that is enabled for billing is edited and saved, the linked sales products in korva_ven.produto should get the material's barcode, fiscal classification and name. Every product of that material should be updated, not only the one whose code matches. The write to the products also has to succeed or fail together with the item itself. If saving the item fails partway, no product should keep the new values. Otherwise sales would show barcodes and tax data that no longer match the material register.

A nearby test, ProductNameReachesItsSalesProducts, shows that the item's name already reaches its sales products. What I need is for the same path to also carry the barcode and the fiscal classification, and only when habilita_faturamento is set on the material. The classification is entered as a code (CODIGO_CLASSIFICACAO_FISCAL, here "101"), but the product stores an id (id_classificacao_fiscal). So the save has to resolve code to id, probably with a lookup against the classification table, rather than copying the text across. The test expects id 1 for code 101, which I'm taking from the fixture data. That still needs a look.

The second concern is atomicity. If the product update runs in its own statement outside the item's transaction, a later failure leaves the products changed while the item is rolled back. An example is an invalid CODIGO_UNIDADE_MEDIDA like "XX" hitting a foreign key. I want the product update and the material update in the same transaction inside grava, so a db::DbError rolls both back. I prefer that to running the product update after the item commits, because an update after commit could still leave the two tables disagreeing.

The test I'm adding covers three things. First, a billed material with two products (901 and 902) gets barcode, classification id and description written on both. Second, a later save that fails on a unit that does not exist throws DbError. Third, after that failure no product carries the new barcode. I cancel the edit at the end so the fixture state stays clean.